The theme command tests are harder to read and more brittle than they need to be. The lint test runs the program inside the folder it lints. It then checks that nothing changed by counting files and allowing exactly two extra, the program's out and err files. A theme that should pass is marked by an empty expectation plus a hidden special case. The case of a theme folder linked out of the device root sits apart from the other refusals. I want the tests to state plainly what they expect: which themes lint OK, that lint leaves the files unchanged, and which names are refused.

In ThemeLint.EachBrokenThemeGetsItsMessageAtItsPositionAndNothingIsChanged, the program runs with `dir.path()` as its working directory, which is the same tree that holds the themes. The test records every regular file beforehand, re-reads each one afterwards, and then counts the files in the tree, expecting `before.size() + 2` because runShell leaves its out and err files there. That ties the test to how runShell stores captured output. It also means a new file appearing in the wrong place could be hidden by that allowance. I'll add a second TempDir, `scratch`, and run every lint invocation there. The themes folder then should come out exactly as it went in. A `files()` lambda that maps path to contents lets me compare the before and after maps with one equality, and that check catches changed, added and removed files alike.

The table's expectations are uneven. Good.theme and the plugin entry under Library/Widgets/Plug carry empty expectations. The loop then checks for `path + ": OK\n"` whenever the non-note count is zero. I'd rather the table say it directly, so both entries get `": OK\n"` as their expected line. The existing rule already handles this: an expectation starting with ':' is appended to the folder path with no slash, so the OK line needs no special branch. The problem tally also changes. Counting "everything that isn't a note" would now count the OK lines as problems. So I count an expectation only if it contains ": error: " or ": warning: ", which matches the severities that the output scan counts for `problemLines`. The two totals must stay equal so that nothing is reported beyond the table. The "Entries.theme: 4 errors, 6 warnings" summary check stays as it is.

The repeated `runShell(shellQuoted(VX_PROGRAM) + " theme lint ...", ...)` calls become a `lint(arguments)` lambda. The separate Good.theme-only run and the JSON run of Good plus Unparsable then read as one line each. Their assertions stay: zero errors for Good, an error at line 5 for Unparsable, and exit status 0 for Good alone. The run over all themes becomes `all` rather than `lint`, since the lambda now takes that name.

In UnknownAmbiguousOrAbsentThemesAndBadFilesAreRefused, the symlinked Out.theme is set up and checked on its own after the table. Its check has the same shape as the table rows: status 1 and a message in errors. So I'll build the link before the table and add `{"theme export Out", 1, "no theme named \"Out\""}` as a row. The later `theme lint` on the linked folder still expects its ": error: no LockBackground.html" line, and that check stays where it is. The link still exists at that point because it is made earlier. I drop the explicit `create_directories` before writing Widget.html. writeHostFile is used elsewhere on paths whose folders don't exist yet, so it probably creates parents, but I'll confirm that before relying on it. One thing still needs a look: whether any table row, or the export and import steps before that later lint, walks Library/Themes in a way the early Out.theme link could disturb. The intent is that unlisted links are simply not themes.

In ListExportResetAndImportGiveBackWhatTheFileKeptForAThem, the five field checks on the Calendar row become one JSON literal iterated with `items()`. Each failure is tagged with the field name, so a mismatch still says which field broke. The coordinates compare against `{"x": 10.0, "y": 20.0}` exactly as before.

None of this changes what the program must do. The tests should still pin down the same things: exact positions and messages per broken theme, no extra diagnostics, the OK line for clean themes and the plugin entry, no file changed or created in the linted tree, and refusal of a theme whose folder links outside the device root.